Closing the program after a large extraction takes noticeably long, because every result row is freed one by one while the process ends. The closed window should exit promptly. The memory can be left for the system to reclaim, but views and lookups must still see an empty list.

Today ProgramEnd::finish only takes the exit code. When main() returns, the window and its ResultsModel are destroyed, and so are the texts, sub-items, flags and both ResultTextIndex lookups. With millions of rows that destruction keeps a closed program running for most of a second. removeAllRows does not help, because it frees the same data. So I want a model method that resets the views and moves the containers, with std::exchange, into a heap object that is never freed. I keep that object reachable through a function-local static pointer so leak checkers do not count it. It also resets m_indexedRows and m_committedRows so the model is consistent afterwards. finish then takes the results model and calls this first, and both call sites in main() and the closing-test helper pass window.results() or form.results().

A test should append rows, including a pending sub-item row, commit, and then call the method. It should expect exactly one modelReset and both rowCount and totalRowCount at zero. Neither the row text nor the sub-item should still be found. The test should also check that appendRowUnlessListed accepts the same sub-item again at row 0, which shows the lookups were emptied and not just hidden.